When the wizard builds a document but the PC has no program to open it, the user gets an error box. For Word it blames Microsoft Word ("non è stato possibile interfacciarsi con Microsoft Word"). For PDF it says the PDF could not be opened. In both cases the .docx or .pdf was written to disk, so nothing actually failed. The user should get an informational message that says the document was created, names the kind of program that is missing, and gives the path where the file was saved. Real failures should keep showing errors.

Today, when building ends with `EsitoCostruzione::WordProcessorNonDisponibile`, `ucsElab::CreaDocumento` shows one of two error boxes. For a PDF it reports that the PDF could not be opened and asks for a PDF reader. Otherwise the test expects the old Microsoft Word interfacing text, which names Word versions from 97 onward. Both use `piattaforma::Icona::Errore`. That is misleading. With the Qt writer, the docx or PDF is already on disk by the time we try to open it, and only opening it fails. The wizard's end step already shows the path in `lbPercorso`, but the box in front of it reads as if the run had failed.

The cause is that the outcome "no application" covers two situations, and the code does not tell them apart. In one, nothing was written. In the other, the file exists and only the viewer is missing. The printer can report `PercorsoDocumento()`, so I use that as the distinguishing signal. If the path is non-empty, the file was saved. In that case I show an informational box titled "Attenzione!" with `Icona::Informazione`. The text is: "Il documento PDF/Word è stato creato, ma sul PC non c'è un programma che lo apra". It then gives a short hint, either a PDF reader or a word processor for .docx files, followed by "Il documento è stato salvato in:" and the path. I keep the existing PDF error as a fallback branch for when no path was recorded. I would rather keep the check explicit there than assume a path always exists. I considered just rewording the two error messages, but the icon is part of what the user sees, and calling a successful write an error is the real problem.

In the wizard test, `documento_data` builds the expected Word text. The "no application" row now expects the new prefix. `documento` checks the icon by the `apribile` column. Rows where an application is available but a message still appears, probably the broken word-processor case in the `guasto` column, still expect `Errore`. Rows without one expect `Informazione`. For the non-openable case the test also asserts that the message ends with `ModGlobalLF::Generatore->PercorsoDocumento()`. A prefix check alone would not catch a missing or wrong path.

`pdfSenzaApplicazione` needs more. I read the path first and assert that it ends in ".pdf" and that `std::filesystem::is_regular_file` holds. That proves the claim "è stato creato" is true and not just printed. Then I compare the whole message exactly, with the path appended, and assert the `Informazione` icon. I keep the check that the end step's label contains the path. The exact comparison also covers the former "contains Word" check, since the full text is fixed. The comment above the test should say that no error is shown because the PDF was written.

Edge cases to keep in mind: the path may contain non-ASCII characters, so both sides go through `fromStdString` in the same way. The "\r\n\r\n" separators must match the message exactly. The docx path also goes through an exclusive-create writer elsewhere, so the saved name may carry a " (n)" suffix. That is why the test compares against `PercorsoDocumento()` rather than a name built by hand.